Report forms now show a chart beside the result grid, but a printed report carries only its text pages, so the chart is lost on paper. When a report is printed, the chart should come out as well, on a page of its own after the report's pages, as large as the page margins allow and with its proportions kept. Users who hand out printouts need the chart on the page, not only on screen.

Today Report::layout() flows the template's bands into pages and ends with finishPage(). paintPage() draws each Item according to its ObjectType: line, text and so on. An Item cannot hold an image, and Report keeps no list of pictures, so a chart has no way into the output. I'll give Report a list of QImages, filled through a public append call that ignores null images. layout() then adds one page per picture after the band pages. The picture is scaled with Qt::KeepAspectRatio into the area inside m_margins and placed at the top-left corner of that area. I'd rather carry the image on the Item itself than invent a new ObjectType, so paintPage() checks for a non-null picture first, draws it into the item's rect and skips the type switch. The header has to include QImage in place of the forward declaration, because Item now holds one by value.

clear() must empty the picture list too. Otherwise a reloaded template would print stale charts. Page count and page numbering should then take in the picture pages without any extra work, though that is worth confirming. Tests should pin down four things: one extra page per non-null picture, a null picture that adds nothing, a scaled rect that stays inside the margins with the aspect ratio intact, and no pictures left after clear().